Importing placemarks from a KML file (or a LOC file) freezes the application while the file is parsed and the points are turned into a track. With large files, which are common for recorded tracks, the window stops responding for a long time and gives no sign of progress. GPX import already reads on a background job with progress. Placemark import should work the same way. The question of which placemarks to take must still be asked when it applies. Cancelling it must still fall back to reading the file as LOC, and the result messages must stay the same.

Today `ImportPlacemarks` calls `ReadKmlPlacemarks` on the UI thread. That call parses the whole document, may ask the user through `ChooseFromList` which placemarks to take, and splits their coordinates into points. When nothing comes out, `ReadLoc` runs, also on the UI thread. Then `AddPointsAsTrack` builds a scratch XML document with one `p` element per point and hands it to `AddTrack`, still on the UI thread. Parsing and building both scale with the file, and that is where the freeze comes from.

I can't just move `ReadKmlPlacemarks` onto a worker, because the question sits in the middle of it and needs the UI thread. Running it whole on the worker and bouncing the question back would leave the worker blocked on the user. So I split the reader into three steps around the question. `LoadKmlPlacemarks` parses and collects the placemarks and the Document name. `KmlNeedsChoice` says whether to ask, which is only outside transport mode and only with two or more placemarks. `ChooseKmlPlacemarks` runs on the UI thread. `KmlPlacemarkPoints` extracts the chosen points. The loaded document has to live across these steps, so it goes in a `KmlPlacemarks` held by a `shared_ptr` that each lambda up to the points extraction captures. The steps never overlap, because the second job is started only from the UI continuation of the first.

In `ImportPlacemarks` I chain two `StartJob` calls. The first loads the file and returns a continuation that asks the question if needed and then calls `takePoints` with the chosen flags. The second extracts the points, frees the document and the placemark pointers, and falls back to `ReadLoc` when the points are empty. It then returns a continuation that calls a new `ImportPlacemarkPoints`. That function holds the old post-reading logic from `n == 0` onward unchanged, except that its closing `AddPointsAsTrack` call now moves the points and passes the file name. `AddPointsAsTrack` becomes a job of its own. It builds the scratch document on the worker and reports progress every 0x4000 points. Only `AddTrack`, `TrackListChanged` and the `Say` run back on the UI thread. The detached element is a `unique_ptr`, so I wrap it in a `shared_ptr` to keep the returned continuation copyable.

The edge cases need to match the old behaviour. A file that fails to load gets its document reset and is never asked about, so the second step skips the KML points and tries LOC. A cancelled question also resets the document, so LOC is still tried afterwards, as it was when Cancel left the points empty. When neither gives points, the job returns nothing, which matches the old early return. The track name is still the Document name, and in transport mode the stations are still named.

`AddPointsAsTrack` now takes the points by value and needs a file name for the job title. I still need to check any other callers and update the header declarations to match. The lambdas capture `this`, so I also need to confirm that `StartJob` continuations can't outlive `Formats`. On the GPX side, `ImportGpxContent` moves its track building to a job in the same style. I am also making `SplitKmlTuples` find each line end once instead of rescanning it for every tuple. That rescanning would make long single-line coordinate texts slow on the worker.

Tests should cover these cases:
- A multi-placemark KML asks once, and only the chosen collections end up in the track.
- Cancel on the question still imports the file if it parses as LOC.
- Transport mode and single-placemark files never ask.
- An unloadable file is tried as LOC.
- The count message and track name are unchanged.
- `SplitKmlTuples` yields the same tuples as before for blank-separated and line-separated input.